Saving the covering page's output images blocks the window behind a wait cursor until every file is written. A large grid at high quality can take a long time. There is no sign of how far the save has got, and there is no way to stop it. Users should see progress while the images are written and be able to cancel. A cancel should stop cleanly after the file being written, without leaving a half-written file. Afterwards the user should be told which images did get written, so they know what is in the folder.

Right now on_pushButtonSave_clicked sets a wait cursor and calls CoveringEngine::SaveOutputImages synchronously. If soft edges with separate masks are on, it also calls SaveMasks. It then restores the cursor, opens the folder and reports failures through ReportUnwritten. Nothing can interrupt the loop and nothing shows how many files are left. The canvas page has the same shape in its save and SavePatterns paths, so I want one shared mechanism. That is RunWithProgress from SaveProgress.h: it runs the work with a progress dialog sized by paths.size(), passes an ImageSave::Progress callback, and returns an outcome with cancelled and done. SaveOutputImages gains a progress parameter and forwards it to ImageSave::SaveImages, with WriteFile and 0 for the other arguments.

The work probably runs off the GUI thread while the dialog stays responsive. For that reason I copy m_ResultImages and m_Input into locals before starting, so the worker never reads the page's tables if they change meanwhile. The quality value is also read up front into a local, not from the slider inside the lambda. The wait cursor goes away because the dialog replaces it.

I leave the masks out of the progress run. They are written only when the save is not cancelled, since writing masks after the user pressed Cancel would be surprising. The paths list from OutputFilePaths is the same order SaveOutputImages uses, so paths.mid(0, outcome.done) names the files finished before the cancel. A new ReportCancelled passes those and the failed list to WrittenBeforeCancel and shows the result as a warning. When there is no cancel, ReportUnwritten runs as before. The folder still opens either way, because some files may be in it. The header needs the ReportCancelled declaration.

The test belongs at the shared level. It uses a slow writer that blocks until after the dialog's cancel fires, with three paths. It should pin down that the outcome is cancelled with done equal to 1, that only the first file exists on disk (no partial files), and the exact text of WrittenBeforeCancel for that case.